When the application shuts down, the database connections and the background page checks on large database files can outlive the UI toolkit and the checks' own registry. A thread checking a file may still be running, or a connection may be closed after the statics it relies on are gone. We want all of it torn down while the application ends, together with its forms. FinalizaSistema should also close the queries database.

Right now InicializaSistema sets the verdict poster to ui::postToProgramThread, so a verdict from a background check comes back through the toolkit. The connections are only freed in FinalizaSistema, or when the statics are destroyed. The registry of checks is a function-local static Checks. That means shutdown order is not controlled. A PageCheck thread may still be running, or try to post a verdict, after the toolkit is gone. A connection closed late may reach into a Checks that has already been destroyed. FinalizaSistema also never frees the queries connection; it calls LiberaGDBEstadisticas and LiberaGReportes but not LiberaGDBConsultas.

I could try to order the statics, but that is fragile. Instead I register a holder with ui::releaseHolderAtApplicationEnd, keyed on the address of a local static, the same mechanism the forms use. At application end it frees the queries, statistics and business connections, then calls ado::endPageChecks. That stops every check under way, joins its thread and drops what the registry keeps. The Checks registry becomes never-destroyed, so a connection closed even later finds it empty rather than dead. PageCheck::stop must not join its own thread. The frees should probably tolerate being run twice, since FinalizaSistema calls some of them too; that still needs a look. A test should shut down while a large-file check is running, and confirm its thread is joined and no verdict is posted afterwards.